Every I/O error message currently depends on the commit machinery. The error type itself turns any path into "the path the user should see" by looking at the staged-files state. This makes a basic error class depend on the commit layer. It also means a bare temporary path in the commit code only comes out right by accident. I want the error type to report exactly the path it is given. Writers and readers that may be working on a staged temporary should still name the real target file. Commit failures about temporaries should name the target too.

Right now the `IoError` constructor runs `PathForUser` on its path twice: once for the message built by `Describe` and once for the stored `path_`. The error source includes `platform/commit/staged_files.h` only for that call. So every `IoError` thrown anywhere consults this process's `StagedFiles` to decide whether the path is a temporary that should be reported as its target. The translation works, but it is an inverted dependency: a low-level error type reaches up into the commit layer. Callers also cannot tell that the path they pass will be rewritten. `CheckTemporaries` is the clearest case. It passes `temp` and gets the target's name back only because of that hidden rewrite.

My plan is to make `IoError` neutral. It will describe and keep the path exactly as given, and the include goes away. The copying constructor that appends a note already keeps `failure.path()`, so it needs no change. The translation then moves to the code that actually opens files which may be staged temporaries. That means every throw in `RecordFile`, `TextWriter`, `TextInput` and `RecordMap` wraps its path in `PathForUser`: the constructor argument `path` in constructors, and `path_` elsewhere. In the commit code, `CheckTemporaries` names `t.name` directly, with a comment explaining that the temporary is not a file the user knows. For this, `PathForUser` must be declared as a free function in the staged-files header so these files can call it. The header comment should say that an ordinary user file that merely looks like a temporary is reported unchanged.

I prefer this to keeping the rewrite inside `IoError`. Only a handful of call sites can ever hold a staged temporary. Putting the decision there makes it visible and lets the commit code say what it means. One thing to check is errno. At sites like `throw IoError("読み込めません", PathForUser(path_), errno)`, the order in which the arguments are evaluated is unspecified. If `PathForUser` can change errno, the reported error could be wrong. Before relying on this I need to confirm that it leaves errno alone, or else capture errno first, as the `TextWriter` truncate path and `RecordMap` already do with `error` and `err`. I also need to search the rest of the project for other `IoError` callers that passed temporaries and relied on the old rewrite.

Tests should pin down four things:
- A read or write failure on a staged temporary reports the target's name, not the temporary's.
- A user's own file whose name looks like a temporary is reported as is.
- Each `CheckTemporaries` failure (missing, replaced, unreadable, uncreatable) names the target.
- An `IoError` built from an arbitrary path keeps that path verbatim in both `what()` and `path()`.